Some of the source is not laid out the way the project's formatter would lay it out. Long expressions are wrapped too early, trailing comments are misaligned, and several case labels sit on one line. Reformat this test file, and its siblings, to the project style with no change in behaviour. That way later diffs stay small and formatter checks pass.

This test file has two spots that drift from the formatter's output. The first is the ffmpeg command string in ClipDir. It breaks before the closing quote-and-path pieces, when the column limit allows more on the first continuation line. The second is the trailing comments on the `opens` and `openFailure` fields of the Case struct. They are padded one column further than alignment needs. Other files show the same pattern: arguments wrapped well short of the limit, and stacked case labels in the TIFF code. So the fix is to run the formatter over them all at once rather than hand-editing.

Nothing semantic changes. The concatenated command must still produce the same string: the space, the quote, d, the slash, the name, the closing quote. Only the break point moves. Comments stay attached to the same fields. There is no new test to write. The existing VideoReader tests and the other suites should pass unchanged, and a formatter check should report the files clean.